Reading a whole file and opening a file as a stream should refuse the same things in the same words. Today, whole-file reads report a FIFO or device as "Invalid argument", while stream opens use the project's not-a-regular-file text. Error messages should be the same either way.

Today `read_regular_file` does its own work. It opens with O_NONBLOCK | O_CLOEXEC, retries on EINTR, and runs `fstat`. It refuses anything not regular with EISDIR or EINVAL, then reads in 16384-byte chunks. `open_regular_file` already makes this same decision through `open_for_reading`, and it uses `kNotRegularFileText` for non-directories. Keeping two copies of the checks is what makes their messages differ. I will rebuild the whole-file read on top of `open_regular_file`. It passes through any error from that call, then reads the `ReadStream` with `fread` into the same buffer size. A short read with no `ferror` means end of file. An error with EINTR clears the stream error and loops. Any other error returns its errno, or EIO if errno is zero. I drop the `st_size` reserve, since the stream holds no stat result.

The declaration moves into the stream header, which now needs `<string>`. The old declaration comes out of its header. Callers of the old header probably need to include the new one, so they still need a look. I should also check that `open_for_reading` doesn't block on a FIFO, as the old O_NONBLOCK open did not. Tests should pin down several cases. A directory gives "Is a directory", and a FIFO gives `kNotRegularFileText` promptly. An empty file reads as an empty string, and a file larger than one buffer comes back byte for byte.